The main menu has a "new game" button, but clicking it does nothing, and pressing F2 does nothing either. The other menu entries (continue, style, manual, info, exit) all respond to a click and to their function keys. Starting a fresh career from the menu should work the same way: the player should be taken to the screen where they enter their name.

In frmMnu, layOutPanel wires onClick for cmdCntGam, cmdSty, cmdMan, cmdInf and cmdExt, but cmdNewGam gets no handler, so the button is inert. Form_KeyDown maps F1 and F3 through F5 to their buttons and skips F2, which fits the slot between continue and style. The fix is to give cmdNewGam a click handler and route F2 to it. The handler opens the player-name form, frmPlyNam, from the career module. That means including its header and declaring cmdNewGam_Click in the class next to the other click handlers.

For opening it, I'll reuse the existing OpnDlg template with picMnu, as cmdMan_Click, cmdInf_Click and cmdExt_Click already do. It ends by calling Forms::get<Dialog>().ShowModal(), so name entry probably behaves like the other menu dialogs, and I avoid writing a separate show path. Unlike F1, which checks cmdCntGam.Visible() first, I'll call F2 unconditionally, as F3 to F5 are. I still need to confirm that cmdNewGam is always visible. A test should check that both clicking the button and pressing F2 open frmPlyNam modally over the menu panel, and that the other function keys keep their behaviour.